The unattended FTP stack test feeds the program a listing of 20,000 unsafe names to show that skipping them does not deepen the stack. That many names makes the test heavier than it needs to be. Please cut the listing to a few thousand names while it still shows the walk runs as a loop under the small stack limit. The count should be stated once, and the expected "not a safe local name" message for the last entry should follow from it rather than being hard-coded.

Today the test builds a listing of 20,000 entries of the form "../x<i>". Every third entry ends in a bare "\r" and the others end in "\r\n". It runs the program against a scripted FTP server under a restricted stack. It then expects a normal exit with code 1, the message "Source File:../x19999 is not a safe local name!", the "* mask finished!" line, and no RETR at all. The number appears twice, once in the loop bound and once inside that message, so changing one without the other would break the test.

I'll put the count in a single constexpr, kNames = 4000. The loop uses it, and the expected message is built as "../x" plus std::to_string(kNames - 1). The test name and the comment above it stop giving a specific figure. A few thousand is still enough that recursion of one level per name should be visible. I still need to check the stack limit set further down in the test and confirm it stays far below what 4000 levels would need. Otherwise the test no longer proves the walk is iterative.

There is one edge case. With 4000 names the last index is 3999, which is divisible by 3, so the final entry now ends in a bare "\r" instead of "\r\n". The message check therefore also depends on a trailing bare CR being treated as the end of the last name, and I should confirm the listing parser does that. The checks on exit status, exit code 1, the mask-finished line and the absence of RETR stay as they are.